The customer panel above the sales grid can show a customer's name next to figures that do not belong with it. A refresh of only the balance and points, a failed read, or the server going away or coming back can leave a name from one read beside blank, zero or newer figures. The panel should show one customer entirely from a single read, or nothing at all.

Today the panel fills itself in pieces. DispClientInfo first calls ClearClientInfo, which clears the code and, unless the server is away, sets the figures to "0 ", then reads the customer. DispClientInfo_Dynamic calls ClearBalancePoint and re-reads only the balance and points, so the name comes from an older read than the figures. If that re-read fails, showUnread blanks the figures and the name stays. The outage handler also blanks only the figures when the server goes away, and when it comes back with no customer it writes "0 " again. Each of these leaves a name without its figures, or figures under a name they were not read with.

I want one private routine, showNothing, that clears every field except the code. It shows figures of 0 only when no customer is shown and the server is not away, and leaves them blank otherwise. The unread and gone paths of DispClientInfo use it: an unread customer keeps his code, and a gone one has it cleared first, so the code must be set or cleared before showNothing looks at ShownClient(). DispClientInfo no longer clears everything up front. It resets copy and fills every field from the one successful read. DispClientInfo_Dynamic becomes a full refill of the same kind, and the outage handler simply calls showNothing whichever way it changes. ClearBalancePoint goes away, so its outside callers still need a look. Tests should cover a failed read (code kept, nothing else shown), a gone customer (cleared, figures 0), the server going away (blank), and a dynamic refresh that keeps the name and figures from the same read.